The wing panel dialog sets up field ranges, tab pages and table cell editors for every page in one place, and ConstructionPage repeats the same range loop. Each page should configure its own fields and table editors, without duplicated setup code, so pages stay self-contained and easier to maintain.

Right now WingPanelDialog's constructor calls setValidationKinds and setCellEditors, and it assigns tab pages for fields that belong to the individual pages. setValidationKinds declares a local Range struct (field, min, max, noPopup) and loops over it. Each field gets an InputValueType with kind 9, and setDisplayMode(0, 1.0f) is applied when noPopup is set. ConstructionPage repeats that struct and loop word for word. I want one shared version in the PanelPage namespace. A Range struct in the header and a setRanges taking an initializer_list let each page list its fields inline. Table editors get the same treatment. setCellEditor installs a delegate for one column and reparents it to an owner, the dialog, so it is destroyed with the dialog. setLineEditor builds a stack InputValueType of a given kind and wraps it in an XLineEditDelegate. That only works if the delegate copies the rule, which I should confirm in XLineEditDelegate.

Moving the calls into RibsPage and ConstructionPage has knock-on work. ConstructionPage needs the comb type delegate, and its type names must refresh in retranslate. Whatever the dialog still sets up itself, such as the base-data fields, has to move to the matching pages. A test should check that the fields end up with the same bounds and display modes as before, and that each column gets the right delegate.